The core code still uses names that describe where things sat in the old form layout, not what they do. The shared drawing state is called module1. The canvas window is called Form1. Commands are named like event handlers: cmdLoad_Click, cmdSaveParam_Click, mnuPattern_Click and ReadPanel. Someone reading the headless renderer or the tests cannot tell from these names what a call does or which state it touches. The wanted outcome is to give these types, members and functions names that describe their purpose. Behaviour must not change, and the command-line renderer and the tests must keep working exactly as they do now.

The headless entry point follows the program's own start-up steps. It builds an OffscreenCanvasWindow, hands it to a Document together with the command-line dialogs and a NoPrinter, and points the window at document.module1 so that a fresh canvas takes the paper colour from there. It then calls startUp and overrides paperColor and penColor from the options. After that it picks one source for the maps: an IFS file, mnuPattern_Click for a numbered pattern, or cmdLoad_Click for a parameter file. writeReport calls ReadPanel before it builds weighted maps from document.module1.maps. None of these names says what the thing is. module1 is the drawing state that every command shares, and Form1 is the canvas window.

I am renaming throughout the code, and the new names follow what each thing does. Module1 becomes DrawingState, reached as document.drawing. The read_panel header becomes read_grid, and ReadPanel becomes readGrid, which matches the lower-camel style of other functions such as startUp and weightedMaps. cmdLoad_Click and cmdSaveParam_Click become loadParameters and saveParameters, and mnuPattern_Click becomes choosePattern. fitMapsToSquare becomes fitGridToSquare. The Form1 widget moves to a new file and becomes CanvasWidget, and its Form_Load becomes resetCanvas. In this file the local variable form1 becomes canvasWindow, and the offscreen window's module1_ member becomes drawing_. The comment "Form1 without a window" needs new wording that does not depend on the old class name.

I could have left compatibility aliases in place, such as a typedef or inline wrappers under the old names. But the old names are the problem, and aliases would keep them alive in new code. A clean rename fails to compile wherever a use is missed, and that is exactly the check I want. A bulk text replace carries its own risk. The widget already has a member drawing_ that holds the bool for whether a drawing is in progress, so the DrawingState pointer in the widget cannot also be called drawing_. I give it a different name, shared_. In OffscreenCanvasWindow there is no such clash, so drawing_ works there. In the widget's setDrawing, the bool parameter also stays separate from the new document.drawing.

Other files need the same edits. The load/save source needs the new function names and document.drawing. The test fixture's FakeCanvasWindow and PanelFixture members form1 and module1 become canvasWindow and drawing. The read_grid source moves. The app code that constructs Form1 and calls Form_Load needs updating too. I still need to find every caller of fitGridToSquare and choosePattern and the headers that declare them.

One visible side effect needs a look. CanvasWidget sets its window title to the literal class name, so that string changes from "Form1" to "CanvasWidget". Anything that checks the initial caption would see the difference. setCaption normally replaces the title anyway, but I should confirm that.

Since the intent is no change in behaviour, the existing tests are the main guard: they should pass with nothing changed except the renamed identifiers. A useful check is a headless render, with the default parameter-load path, a numbered pattern and the fit option. It should produce byte-identical output and the same exit codes as before. The report path should still refuse with kExitRefused when readGrid rejects the grid text. A fixture test should also confirm that a fresh canvas still takes its paper colour from document.drawing.